The present step sets the viewport twice: once to the full window and again to the 16:9 letterbox before drawing. The first setting never affects any draw and suggests the black bands depend on it. Please tidy this so presenting reads as what it does, with the same output.

Today Present binds the default framebuffer and sets the clear colour to black. It calls glViewport over the full window using width and height copied from the ApplicationSystem, disables depth testing, binds the quad and texture, and activates the present shader. It then computes a Letterbox from the same width and height and calls glViewport again with the box before glDrawArrays. The only draw happens after the second call, so the full-window viewport is always overwritten first. A clear in OpenGL is limited by the scissor test, not the viewport, so the black bands probably do not depend on that first call either. I want to confirm that nothing between the two calls depends on it.

I'll drop the first glViewport. With it gone, the local width and height have only one use, so I'll pass app.width and app.height straight to Letterbox::Of. The app reference stays. Everything else, including the comment about the bands, stays as it is. A test should check that the presented image still fills exactly the letterbox rectangle, with black bands, for wide, tall and exactly 16:9 window sizes.